When the run controller is destroyed while the off-keeper is still in the middle of a try, the try can outlive the link and the keeper it depends on, which risks a crash or a device left in an unknown state at shutdown. Destruction should let any try under way finish first.

Right now RunController's destructor is defaulted. Members are torn down in reverse order, so nothing stops m_offKeeper, or the link it talks through, from going away while a try is still pending. Any queued reply or timer for that try would then land on freed objects. The keeper already reports through its ended signal, and it exposes isTrying, so I can tell from the destructor whether a try is still running.

In the destructor I call lastTry on the keeper, then spin QCoreApplication::processEvents with WaitForMoreEvents until isTrying is false. A nested event loop is the simplest option because the try is driven by events. A blocking wait would starve them. I still need to check that lastTry really brings the try to an end, so the loop cannot hang. A test should destroy the controller during an outage and check that it returns cleanly. The OCP step's timing in the outage test probably needs adjusting for this.